The flow-frame tests each carry their own private copies of the same scaffolding: setting up the seeded example match in a fresh run folder, applying the values the driver sets before the first frame, and looking up whether a message was posted. Other tests, such as the scrum tests, hand-roll similar helpers like moving every player onto his desired position. These copies drift and keep piling up. The scaffolding should live in one shared place all such tests can use. Separately, the try-to-conversion test stops once the kick is taken. It should also check that the conversion ends in a transition and then a kick-off by the other side, with the world mirrored.

Right now this test file opens with an anonymous namespace holding three helpers. SetUpExampleMatch points ExeDir and OutputDir into the RunFolder, resets Form1, seeds RandSeed with 4242, calls InitialiseMatch, and resets the frame steps and state handlers. StartRun turns decisions on for both teams, frees the ten message slots, and resets MatchStore's message count and capacity. Posted looks for a message code first in the world's queue and then in the match store. Only the KickRestartCalls counter and its CountKickRestart function are specific to this file. The rest is generic frame scaffolding that other tests want too. The scrum test fixture, for instance, has its own loop that snaps both sides' fifteen players onto DesiredPos.

I want these helpers in one shared test header next to the flow code, so every test that drives real frames starts the same way. I'll rename StartRun to SetRunStartValues, because as a shared name it should say what it does: set the values the driver sets before the first frame, not start anything. The scrum fixture's Arrive becomes a thin wrapper over a shared helper that takes the world, and its behaviour stays the same. I could instead keep per-file copies and try to keep them in sync, but that is exactly how they drift apart. A common base fixture would not work either, because the scrum tests use a fixture class while the flow tests are plain TEST cases. Free functions suit both.

Several includes in this file then go away: RunFolder, FrameSteps, MatchStore, Random, RunContext, SetDesiredPositionUnit, Platform and InitialisationUnit. The tests still construct a RunFolder and touch World, MatchStore and the state handlers. The shared header has to bring all of that in, or the file stops compiling. That header still needs a look once it exists. The behaviour of the moved helpers must not change, including the seed of 4242 and the slot range of 1 to 10, or every dependent test shifts.

The larger gap is in TryLeadsToTheConversionBeingKicked. It currently ends once msgKickTaken is posted and the kicker index matches. What comes after is untested. The conversion should end, over or wide, in a transition, and then the other side should kick off from a mirrored world with the team blocks swapped. I'll record Team1InFirstBlock just after the kick. Then I'll run frames until the state is gsKickRestartSet with RestartType 2 on the first block, which I take to be the kick-off marker. On every frame I'll note whether gsTransition was seen.

The loop needs a hard cap, so a stuck simulation fails instead of hanging. I'll allow 3000 frames past the kick. After the loop, the test checks that a transition occurred and that the state is gsKickRestartSet, with a message pointing at the missing kick-off. It also checks RestartType 2, KickRestartSetPhase back at 1, and a flipped Team1InFirstBlock. The transition check matters. Without it, a shortcut straight from the conversion to a kick-off would pass unnoticed.

One subtlety: A is a reference to W.Teams[1], taken before the swap. After the blocks swap it probably refers to the other side's data. That fits the intent, since the kick-off belongs to whoever now sits in the first block, but it is worth keeping in mind when reading failures. The existing ResetStateHandlers call at the end stays, so later tests are not affected.